Printed tables that have more columns than fit on the page currently run past the right edge, so the columns on the right get cut off or spill off the paper. When a table is too wide, the columns that do not fit should still appear. They should follow below the table in further bands, and each band should repeat the row names from the first column so every row stays identifiable. Page breaks should keep working inside each band, with the header row repeated on a new page. A band's header should not be left alone at the bottom of a page.

Right now tabelle_drucken walks every row and, inside zeile_drucken, draws every column from tabelle.links onward by adding up spaltenbreiten. Nothing checks the page width. A table whose columns add up to more than the page just keeps drawing to the right. Vertical overflow is already handled: when a row fails seiten.passt, the code calls umbrechen, draws row 0 again, and carries on.

My plan is to split the columns into bands before drawing anything, using seiten.breite() - 50 as the right limit. The first band starts at column 0 and takes columns while they fit. Each later band starts with column 0, so the row names come back, and continues from the first column that did not fit. Every band must hold at least one column beyond the repeated column 0, otherwise a single very wide column would loop forever or give empty bands. I enforce that by comparing the band's size with an "own" count: 0 for the first band and 1 for the others. Even then, a column wider than the page still gets drawn into an overflowing band instead of being dropped.

zeile_drucken then takes the band's list of columns instead of looping over all of them. The row loop runs once per band, so each band repeats all rows, including header row 0, and the existing page-break logic works inside every band unchanged. Between bands I leave a gap of two steps and call seiten.zusammenhalten so that the header and first data row of a new band stay together and do not split across a page. I still need to check that zusammenhalten exists with the meaning I expect: keep this height together or break first. Its arguments here are a top of oben + tabellenschritt and a height of tabellenschritt + tabellenzellenhoehe. The return value is still the top of the last row drawn, which is now the last row of the last band.

The header comment should mention the bands and the W - 50 edge. A table that fits must print exactly as before, with one band and the same rows. A test should cover that case, plus a table that is too wide, checking that the second band starts with column 0 and places its columns from tabelle.links + spaltenbreiten[0]. It should also cover a single oversized column, and a band break near the footer where the header row must not end up alone on the old page.